A flood of packets from spoofed sources can make the stream table grow without bound, because every new conversation gets its own stream. The table needs a cap, adjustable in preferences, with overflow counted under "other" so memory stays bounded.

Right now StreamTable::updateWithSummary creates an entry for every unseen conversation key. Only portless packets go to the catch-all "other" stream. A spoofed flood therefore adds one entry per fake source until the remove interval expires them. I'm adding a limit on the table: once m_order already holds that many entries, the record of a new conversation is counted on the other entry. A counter records how many records were folded, and it goes out with the cycle totals. Existing streams keep counting normally. The lookup-or-create code for the other entry moves into a shared helper so both paths use it. Note that the other entry itself is in m_order, so it counts toward the limit.

In StreamCapture::bindPreferences I bind a StreamLimit preference stored as a qlonglong. The value goes to the core's setStreamLimit, which takes the core lock because the reader checks the limit for each new conversation. A value that isn't a number, or is not positive, falls back to the default so a bad setting can't turn the table off. Tests should pin down three things. At the limit, a new conversation is folded and not announced. Existing conversations still count on their own streams. The folded count shows up in the totals.